Today a Plugin can only be built by a Module from a factory in a loaded binary. Our snapshot tool and the editor tests need to build the plug-in object in-process and drive it the way a host would. That means one object that is component, audio processor and edit controller at once. Hosting it should reuse the same Plugin wrapper. It should fail with a clear reason when one of those parts is missing.

Right now Module::CreatePlugin does all the interface work inline. It takes the object the factory made, casts it to IComponent, and queries IAudioProcessor, failing with "the component is no audio processor". It then queries IEditController on the same object, and only if that fails does it fall back to the controller class id. An instance made in this process has no module or factory, so nothing can wrap it.

I'll lift the querying into a private static FromComponent that takes any FUnknown. It queries IComponent, IAudioProcessor and, optionally, IEditController, and each query adds a reference that the Plugin owns. A public Adopt calls it and also requires the controller, reporting "the instance is no edit controller". CreatePlugin then calls FromComponent and releases the factory's own reference on the object, since the Plugin now holds its own. It keeps the separate-controller path when controller_ is null. The extra IComponent query matters: if the component reference leaked or were released twice, ownership would go wrong. Tests should cover Adopt on a complete object, rejection of an object without a controller, and factory plug-ins that have separate controllers still working.